Greets, PicStory, Picture, PictureWarp, TextureScroll and Words are now real effects that the catalogue builds and that load their own pictures. The table listing the files each effect uses still spells out those picture paths itself, so one path lives in two places and the list can quietly drift from what the effect actually opens. The effects should own their default picture paths, and the file list should always agree with them.

Today the file table is a constexpr array of 25 EffectFileRow entries. Each names an effect, a file kind, how its files come from data, and a literal path list. PicStory1, PicStory2, Picture1, Picture2 and PictureWarp all use "\\picture.jpg". TextureScroll uses "\\source\\data\\256\\clouds.jpg", and Words uses "\\see.jpg" and "\\my.jpg". As those classes start loading pictures, each needs the same path in its own code, which gives two copies of every path.

I will make each class the single source of its path. The table will read PicStory::defaultPicture, Picture::defaultPicture, PictureWarp::defaultPicture and TextureScroll::picture, and take Words::pictures whole for the Words row. I could have the classes look their paths up in the table instead, but that ties each effect to a lookup by name. The paired objects PicStory1/2 and Picture1/2 are two instances of one class, so one constant per class fits. The row's kind and source, such as fixed for TextureScroll and Words and first for the others, stay as they are. Rows for effects that are not built yet, such as GenObject and HalfSphere, keep their literals. Greets keeps EveryString with no files.

The constants must work in a constant expression, because the table is constexpr. Words::pictures must have a type the row's path field accepts as a whole list, so its size probably has to fit that field. The headers need including here and in the catalogue, where these names now map to make<…> factories. Tests should pin that each of these rows lists exactly the class's constants. They should also check that the catalogue builds the right classes, with each pair being two distinct objects of one type.